The render command's closing report says too little, and it breaks piping. Today it gives only the output path, channels, rate, lengths and peak. It should also name the program that was used, by number and by name, and the output format, so a run can be checked from its report alone. When the audio goes to standard output ("-"), the report must not end up inside the audio stream; there it should go to standard error and name the destination as "standard output". The progress display should also show how much of the input, in seconds, has been processed.

At the end of renderCommand, unless --quiet was given, the report goes to stdout with printf and names only the path, channel count, sample rate, output and input lengths and peak. Now that render can write its audio to "-", a report on stdout would be written straight into the WAV or FLAC stream someone is piping. So the output stream has to depend on s.output: stderr for "-", stdout otherwise. I am keeping stdout for ordinary files rather than always using stderr, because the existing tests and anyone's scripts probably read the report from stdout. In the "-" case, printing "-" as the name says nothing, so the report says "standard output" instead.

To name the program, I need the resolved index, not the user's text. Today programIndex is called inline inside selectProgram, so I will store both the bank's programs pointer and the index, and use them for the selection and for the report. The program name is a fixed char array of kProgramNameSize and may fill it with no terminating nul, so I build the string with strnlen bounded by kProgramNameSize, which needs cstring. The format text should come from one helper that turns the chosen format into words like "24-bit FLAC"; I need to check whether describeFormat already exists in that form or has to be written. Progress::update also has to accept a second value, the seconds processed so far (done divided by the reader's sample rate). That class needs a look and a matching change.

A test should pin down that a FLAC render reports "program 12 (Vocal: Intimate Slap)" and "24-bit FLAC" on stdout. It should also pipe a file through "render - - -q" and get back a readable stereo file longer than the input, which shows that nothing but audio reached stdout.